Opening a mission and changing the theatre both read a process-wide configuration that the main window and the general information view reach for on their own. Tests therefore have to reset shared state, and the windows cannot be given a configuration of their own. Each site that shows the wait window also wraps its prompter by hand so the window and busy cursor get out of the way of messages. The configuration should be passed to these windows by whoever builds them. The wait window should still step aside for every message, without each caller arranging it.

Right now CMainFrame::OpenAsked builds a COrvaneDlgWait, wraps *prompter_ in a HideWaitPrompter tied to that wait window, and builds the ConfigInstallation from GetConfig(). COrvaneViewInfos::OnTheaterChanged does the same with its own prompter_. Both windows, and the frame's constructor, status bar, recent list and window-state paths, depend on the global. I will give CMainFrame and COrvaneViewInfos a CAXW1Config reference in their constructors, keep it as a member, and use it everywhere GetConfig() was read. The callers that build these windows have to be updated to pass it. Tests then build and reset their own configuration instead of the shared one.

The per-call wrapper can go because the message boxes are meant to hide any busy indicator and lift the override cursor themselves. That is more robust than remembering a wrapper at every wait site. I still need to confirm that MessageBoxPrompter really does this for the wait window and the cursor before I drop the include. Then I will reword the comment above OpenAsked to say where the hiding now happens. A test should check that a prompt raised during an open or a theatre change still appears above the wait window, with a normal cursor.